Several forms across our apps each carry their own copy of the code that centres the window on the primary screen. The same few lines, plus the QGuiApplication and QScreen includes, appear in the persons directory main form, the water objects main form and the site picker. Each main form also defines a private one-line helper that only wraps QString::fromUtf8. Please keep the placement behaviour exactly as it is, with forms still opening in the middle of the primary screen's available area. The goal is that the centring logic lives in one place, and the redundant wrapper goes away.

Right now the TfmMain constructor in this file sets the fixed size, builds the controls and connects handlers. It then asks QGuiApplication::primaryScreen() for a screen, and if there is one it moves the widget so that its rect centre matches the centre of the screen's availableGeometry. The water objects main form and TfmSp_VHU in the site picker use the same pattern. Each copy needs its own QGuiApplication and QScreen includes. Both main forms also keep an anonymous-namespace Utf8() that does nothing beyond QString::fromUtf8.

There is no bug here, only duplication. The toolkit already has form_widgets with small shared helpers like ChainTabOrder and SelectedRow, so a window-centring function belongs there. I'll add a toolkit function that takes a QWidget* and moves it using the same null-checked primaryScreen logic. The body moves over unchanged, apart from calling move and rect on the passed window. Each constructor then calls it with this, and the form files drop their QGuiApplication and QScreen includes. One alternative is a base form class that centres itself, but the forms derive from QWidget directly and a free function fits the existing style. For Utf8, calling QString::fromUtf8 directly at each use is clearer than moving a trivial wrapper into the toolkit.

Order matters for edge cases. The centring depends on rect(), so it must still run after setFixedSize. In this file it must also stay after buildControls and connectHandlers, as it is today. In the water form, setFont and buildControls still come before the call, so the geometry is the same. If primaryScreen() returns null, the window stays where it is, as before. The other Utf8 call sites in this file (window title, checkbox texts, the Bconf tooltip) all become plain fromUtf8 calls with the same strings. I also need to check that MakeButton and MakeCaption never relied on the local helper, since they take narrow strings.

For a test, I'd build a widget with a fixed size, call the helper, and check that its frame position equals the available-geometry centre minus the rect centre. Where no screen is available, it should check that the position is unchanged. A quick smoke test that each form still constructs and keeps its window title text would cover the string changes.